The main window's class has grown to hold every piece of the program's timed work. The 20 ms timer and the idle-loop hookup sit on it, along with autosave, playback stepping and its batched painting, the status line, the Tab toggle for the tool windows, and the playback settings with their private bookkeeping. Its header also declares the program-wide settings path, autosave file name and program folder. This makes the window hard to read and the timed work hard to test apart from it. The timed work should become its own part, owned by the main window, with behaviour unchanged.

Today MainWindow declares the whole update tick. That covers the TickMode enum, SetUpdateMode and UpdateMode, IsAnyPlaying and IsAnyNetworked, and the public UpdateTick pass that update_tick.cpp defines. It also covers TabKey and toolWindowsShown, and the playback knobs eventWait, playbackSliceUs and playbackClock. On the private side it holds AppIdle, AppDeactivate, Autosave, ShowActiveWindowInTools, PlaybackStep, PlayOneStep, ShowStatus and PaintPlayback. Next to those sit the timer, the mode, the re-entry flag, the Tab poll times, the status time, the colour shown for a playback, the toolsShow_ pointer and the gathered playback repaint. The window's own work is forms, menus, placement and commands, and all of this is tangled into it.

I want to move the tick into its own object, a `tick` member of type UpdateTick built from the window, documents and model, the same way PenRouter already sits in `pen`. The header then loses the whole block, and MainWindow's code calls tick.SetMode, tick.TabKey, tick.Forget and tick.PlaybackStarted. I prefer a member object to free functions in update_tick.cpp that keep touching MainWindow's privates. The state has to live somewhere, and only a separate object lets the tick own its timer and pointers outright. It also follows the pattern `pen` already set, so the constructor order reads the same: documents, pen, tick, then model_. The tick's declaration order in the class should match, which is why it goes right after pen.

A few details need care. documents.onRemove currently clears toolsShow_ and playbackPaintWindow_ when a window goes. That duty must move with the pointers, so the tick gets a Forget(window) that does both. Otherwise a removed window could be painted or shown in the tools later. AppDeactivate becomes just tick.SetMode(false). FormDestroy now disables the timer and sets the mode to Off by hand, and it should call tick.SetMode(false) instead, which I must check covers both. ImportEventFile sets shownColor_ from the current brush and then turns the update mode on. That pair belongs together as one tick call so the colour field can stay private. The comment there that points at PlayOneStep must name its new owner.

RefreshPaper also leaves the header. It is not strictly tick work, so I still need to decide where it lives and update its callers. The extern declarations of kSettingsPath, kAutosaveFileName and ExeFolder are program-wide, not window state. I'll move them into a program header that MainWindow includes, so existing users keep compiling through the include. Anything that included this header only for those names could then include the smaller one.

Several outside users still need a look: the command bindings that toggle cmPlaybackWait and read eventWait, anything reading toolWindowsShown, and the settings read and write of "EventWait" in FormCreate and FormClose. Those settings calls simply go through tick.eventWait. The tests reach in too. They set playbackSliceUs, eventWait and playbackClock, call UpdateTick and SetUpdateMode, and compare UpdateMode against MainWindow::TickMode::Off. All of these turn into tick.playbackSliceUs, tick.Run, tick.SetMode and tick.CurrentMode against UpdateTick::Mode::Off.

Since behaviour should not change, the existing tick tests are the check. The autosave test writes once after enough strokes and idle time and not again. A failed autosave keeps the old copy. Tab toggles once per press and guard. Closing the last drawing window leaves the mode Off. Playback stepping one step a pass when the slice is 0 also has to hold. I'd add or keep a case where a playing window is closed mid-playback and the next passes do not touch it, since that exercises Forget.